In the main window, the "Odsun > Zmena už zapísaných odsunov" menu item does nothing. It has no handler, and the menu test lists it with an "(x)" marker as unimplemented. Users can record new departures from the current farm, but they cannot review or correct departures that are already recorded. Choosing this item should open a window that corrects the current farm's recorded departures. It should work the same way the arrival-correction item already does for arrivals.

Right now `VytvorMenu` creates the OpravaOdsunu action through `polozka` with `nullptr` as its slot, so the item appears in the menu but triggers nothing. Its neighbours follow a clear pattern. NovyPrisun, OpravaPrisunu and NovyOdsun each have a `...Click` member that calls `ZobrazPre(AktFarmaID)` on a dialog held in `TDialogy`. That dialog is built once in the `TDialogy` constructor with the data module, the main window (and, for FormOdsun, also `FormPremiestnenie`) and the main window as parent.

I will follow that pattern rather than construct the dialog on demand inside the handler. A dialog owned by `TDialogy` keeps state between openings like the others do. It can also be found by object name, which the command test depends on. I will add a `FormOpravaOdsunu` member initialised with `(dm, hlavny, &hlavny)`. Since `TDialogy` members are initialised in declaration order, I will place it after `FormOdsun` and before `FormPrehladUZ` in the header too. I will also add an `OpravaOdsunuClick` slot that calls `FormOpravaOdsunu.ZobrazPre(AktFarmaID)`, and pass it to `polozka` in place of `nullptr`. The header needs the new member and the new slot declared. The dialog class itself, with its constructor taking the data module, the shared data and a parent, is a separate new unit.

For the tests, the main-window test that maps commands to window object names should gain the pair "OpravaOdsunu" → "FormOpravaOdsunu". That checks that triggering the action shows that dialog. The expected menu text loses its "(x)" marker, since the item is now implemented. A separate benchmark can time the dialog opening and a date correction on a large farm.